Object and pickup code needs a few player and HUD services that do not exist yet: a power-ring request flag, a way to give pickups, a check for a held access card, and a way to hide the player. Without them, that code cannot be built or linked.

Right now this file holds the clock-pause flag, the hurt state and ShowHudMessage, but nothing that touches the player block. The door and pickup objects coming in call GivePickup, HasAccessCard, SetPlayerHidden and read PowerRingRequest, so these need at least minimal definitions here, alongside the declarations in the header. Full pickup handling is not ready, so GivePickup stays an empty body for now. HasAccessCard and SetPlayerHidden can do the real minimal work because PlayerBlock already has AccessCards and Hidden. That means including level/player.h.

HasAccessCard has to guard its index. Colours 0..2 read AccessCards. Any other colour returns 0 so nothing reads past the array, and the header comment says the value can be 0 or -1. SetPlayerHidden only stores the flag; any effect on drawing or play has to be handled where Hidden is read, which still needs checking. The same groundwork probably reaches the effects and dialogue modules: SpawnEffect and RunDialogue, with RunDialogue returning 0 at once. ResetLevelState should also clear PowerState. Tests should check that HasAccessCard returns 0 for colour 3 and up and mirrors the array below that, and that SetPlayerHidden writes Hidden.